The review sidebar, the inspector and the advanced filters form each carry their own copy of the same styling code. Every pane sets its own minimum and maximum width and fills its background with the shared window colour. Every one of them also builds its own thin horizontal divider with a faint white foreground. These copies can drift apart, so the panes could end up looking inconsistent. I want one shared place for the pane setup and the divider look, so that the review panes keep exactly today's appearance and a later restyle is made once.

Today the ReviewSidebarView and ReviewInspectorView constructors each call setMinimumWidth and setMaximumWidth. They turn on autoFillBackground and copy the palette so they can set QPalette::Window to SharedColors::windowBackground(). Dividers are built in three places. The sidebar's library column builds one and keeps it as treeDivider_. AdvancedFiltersForm builds one above the saved filters list. The inspector has a file-local makeDivider in its anonymous namespace. Each is a QFrame with HLine shape, Plain shadow and a foreground of SharedColors::white(0.1). The code is the same, but nothing ties the copies together.

The inspector's local makeDivider already suggests the shape of the fix. But it is file-local, and promoting it alone would leave the pane setup duplicated. So I'm adding a small ReviewPaneStyle header with two helpers. setUpPane(widget, min, max) applies the width bounds and the background. makeDivider(parent) returns the styled QFrame. The three call sites then use them, and the inspector's local copy goes away. treeDivider_ keeps its current type, because the helper returns a QFrame*.

There is one catch in the sidebar. Its constructor reads the local palette variable later on, so I can't just delete it. I'll re-read this->palette() into a const QPalette right after setUpPane. Later uses then see the palette with the window colour already applied, as they do now. That use, and any remaining SharedColors uses in each file, still need a look before I trim includes. A test should pin down that both panes report the given minimum and maximum widths and have autoFillBackground on. It should check that the Window colour equals windowBackground(). It should also check that a divider has HLine shape, Plain shadow and the expected foreground.